The start-menu placeholder panels come up at different sizes: the Assistants panel (Begin4) is shorter than the others. Each form with no caption of its own also shows its internal form name in the window manager's title bar. Every panel should fill the start menu's card, and uncaptioned forms should carry the program's name.

Right now the menu panel test expects every placeholder panel to be about 4920 twips wide. It expects 5655 twips of height, except Begin4, which is 4980. That difference comes from the Begin4 constructor, which calls SetSize with its own ClientWidth and ClientHeight. The same constructor calls SetCaption with "Begin4", so that string reaches the title bar. I'll drop both calls from Begin4. It then inherits the panel size from MenuPanel, its rows stay where they are, and the card is white below the last one. In the test I'll compare against MenuPanel::PanelWidth and PanelHeight, keeping the 15-twip tolerance, instead of repeating literal numbers per panel.

For titles, I'll make Form::SetCaption fall back to QCoreApplication::applicationName() when the caption is empty. The Form constructor will call it with an empty string, so every form starts with the program's name and a non-empty caption still wins. The menu test should check that each panel's windowTitle equals the application name. A Forms test should pin the fallback after a caption is cleared, and should first assert that the application name is not empty.